Making a worksheet's picture (a sheet, a page to print, a snapshot at a page's ratio) stalls the windows. The bodies' pictures over the drawing are made again at the high ratio, and they can only be made on the window thread, as pixmaps, while every item is painted. At a page's ratio these pictures take the longest. The pictures that depend on nothing but the ratio should be drawn away from the windows, at the sheet's ratio. They must still land in the same place, keep the same sunken frame, and stay in the same order among the other items as they do on screen.

Today a Picture holds either a fixed QPixmap or a PictureMaker, and a PictureMaker returns a QPixmap. A pixmap belongs to the GUI thread, so the snapshot paints every item, bodies included, through drawItem on the window thread into a single clear image of the crop. Files such as the picture files and the title already build a QImage and only convert it to a pixmap at the end. So the slow part could run anywhere. The pixmap type is the only thing tying it to the windows.

I want a second kind of maker that returns a QImage from the ratio alone, and that a Picture can hand out. I will give PictureWidget a constructor that takes a PictureDrawing and stores it. Its own maker_ then wraps that drawing and converts to a pixmap, so on-screen painting through pixmapAt stays as it is. Picture gains a matching constructor and a drawing() accessor. setPixmap has to clear drawing_ as well as maker_, or a replaced picture would still report the old drawing to the worksheet. I could have loosened PictureMaker itself, but its callers may capture widgets or other state beyond the ratio, and those must stay on the GUI thread. A separate type makes that contract explicit, and drawing() stays null for them.

The worksheet will need to paint a drawn QImage with the same inset and frame as a pixmap. So I am splitting the frame drawing out of paintPicture into a file-local helper and adding a QImage overload. Both overloads draw the picture at the inset of 2 when bordered, then the frame. On the worksheet side, the single items image becomes three parts: items below the first run of bodies, the bodies themselves, and the items above them. This keeps the painting order right, and each body records its place, its shift and its border. Once the bodies are drawn off-thread, resource registration can race, so the register-once flag becomes a function-local static initialiser. The file pictures then return the image with its device pixel ratio set instead of a pixmap.

Tests should pin down a few things. A bordered image painted through the QImage overload must match the pixmap path pixel for pixel. After setPicture, drawing() must be null. Picture::drawing() must return a working drawing for a body built from a PictureDrawing and null for one built from a pixmap or a PictureMaker. A drawing must also run off the main thread, producing an image at the requested ratio.